The edit-info snapshot constructor takes the grid's cells as a raw array of row pointers. The grid now stores its rows as a vector of owned row arrays. Callers should be able to pass that storage directly to capture a range's texts for undo, with no conversion or temporary pointer table.

Right now `TEditInfo` accepts `TCell* const* cells` and copies `cells[r][c].text` for each cell from `firstRow` to `lastRow` and `firstColumn` to `lastColumn`, both ends inclusive, into `texts`, which is reserved to `rowTotal * columnTotal`. The grid code indexes `cells[r].get()` and checks `cells.empty()`, so its storage is probably a `std::vector<std::unique_ptr<TCell[]>>`. That type does not convert to `TCell* const*`. So either callers build a pointer table, or the signature changes. I'll have the constructor take the vector by const reference. That also keeps the snapshot from owning or copying rows.

Inside the row loop I'll fetch each row once with `.get()`, using a `size_t` cast for the vector index, and then read `row[c].text`. The order of `texts` stays row-major, so `GetRange` and any restore logic keep working. Bounds are still the caller's job. The header declaration and every caller that builds a `TEditInfo` need updating too. A test should snapshot a small grid range and check that the texts come back in row-major order, including a single-cell range.